`play` runs a round with no display and only prints event lines, so there is no way to see what actually happened on the field. Users want to record the round as an animated PNG with a chosen frame rate, or save the picture after a given step. This makes a scripted play-test something you can look at and share.

Today `PlayScript` feeds the round its scripted key changes for each step, calls `round.Step`, and passes each of `round.Events()` to `onEvent`. Nothing outside gets control once a step is complete. A recorder, a single-frame grab or a progress line each need to act at exactly that moment, after the step and its events. I could reuse `onEvent` for this, but it only fires on steps that have events, so quiet steps would never produce a frame. So I'm adding a second callback, `afterStep`, which takes no arguments. It runs once per step, after the events have been delivered, and only if it is set.

In the header I give `afterStep` a default of an empty `std::function`. That keeps existing callers working unchanged, and the header comment needs to describe the new callback. The `play` command then builds its recorder and frame writer on this callback. A test should check that `afterStep` runs once for every step actually played, including steps with no events, and that it runs after that step's `onEvent` calls.